The screenshot mode driven by DRAVLIN_SCREENSHOT_PAGE can only capture pages that a static scene can set up. It cannot capture the channel page in a useful state. That state exists only after the console finds an NVR, logs in to it, lets the NVR search its own network for cameras, and fills the channel table with "加满". I want a "channels" page name that walks through that live sequence unattended and saves the filled table to the given output file. An environment variable should pick which NVR to use. Nothing should be uploaded to the device along the way.

Today SchedulePageFromEnvironment reads DRAVLIN_SCREENSHOT_PAGE and DRAVLIN_SCREENSHOT_PAGE_OUT and builds a PageShot. It matches the name against kScenes and lets PageTick drive things until it grabs the window and calls EndDialog(IDCANCEL). That model assumes a page can be put into shape by a scene and then photographed. The channel page does not work that way. Its interesting state comes from network round trips: the NVR search, a login, the NVR's own IPC search, and then "加满". Each of these finishes asynchronously, and some grow over time. A PageScene entry cannot express "wait until the camera list stops growing", so I give this page a flow of its own instead of bending the scene table.

I add a small state machine driven by a QTimer at kTickMs, following the pattern PageTick already uses. A shared_ptr holds the state so the lambda keeps it alive. Step 0 waits until the window is visible and exposed. It checks that the tab sheet has more than two pages, because the channel page is index 2 and only appears with --all-pages. If the tab is missing it fails with a message that says so. Then it selects that tab, clicks the NVR search and confirms IsNvrSearching. Step 1 scans the NVR list for a row whose column 1 matches DRAVLIN_SCREENSHOT_NVR, or takes the first row if the variable is unset. It selects that row and sends the double-click notify that logs in. Step 2 waits until the login-state text ends with "连接成功" and the channel table has rows, so I know the table was read back. Only then does it start the IPC search.

The camera search is the awkward part. Results trickle in, so a non-zero count is not enough. I track the last count and when it last changed, and I press "加满" only when the list is non-empty and has been still for 1500 ms. Step 4 counts channel rows whose kChanColIp cell is non-empty. Once at least one is filled, it logs how many were filled and after how long, repaints, grabs the window and saves a PNG. It reports on stderr whether the save worked.

Every waiting step shares one deadline, kListDeadlineMs, measured from a clock that restarts at each step. That way a slow login does not eat into the camera search's budget. On timeout each step calls Fail with a specific reason and falls through to the common exit. The exit stops the timer and closes the dialog with IDCANCEL, just like PageTick, so a hung device cannot leave the process running. The clock is invalid before step 0 starts it, so `now` reads 0 until then. Nothing in this flow presses an upload or apply control, so the NVR's configuration is left as it was.

Dispatch happens early in SchedulePageFromEnvironment. If the name is "channels" and an output path is set, it goes to the new scheduler. Otherwise everything falls through to the existing PageShot path unchanged. This relies on CDChanCtrl exposing what the flow touches: NvrList, IpcList, ChannelList, IsNvrSearching, public OnCommand and OnReportNotify, and the kChanColIp constant. The window also needs ChannelPage() and TabSheet(). Those may need adding or making public in other files, and I need to check them.

A test run against a real NVR should pin down three things. It should end with a saved PNG and a logged non-zero filled count. A missing --all-pages should fail at the tab check. An NVR name that never appears should fail with the "did not answer" message within the deadline, not hang.